Form controls inside a question, such as radio buttons, entries and lists, reach the question's state through a page-level service. Every call takes the question object as an extra argument, so each control repeats the lookup and the service mixes page concerns with per-question ones. Controls should instead work against a single per-question view. This keeps their code simpler and lets tests stand in one question cleanly.

Today CWndFormRadio asks IPageQuestions for everything, passing the enclosing question each time. InitialState calls AnswerVariable(*question) and IsControlSelected(*question, radio). OnClicked calls SetAnswerFromControl(*question, ...) in both the single-choice branch and the checkbox-style branch, then hands the raw CBaseObject to QuestionAnswered. The entry and list controls follow the same pattern. I am moving all of them to a per-question interface, IQuestion, that PageQuestions().Question(object) returns. The radio code gets that reference once and calls AnswerVariable, IsControlSelected and SetAnswerFromControls on it with no object argument. QuestionAnswered now takes the IQuestion rather than the base object, so its signature has to change alongside. The single-choice path still calls uncheck_others with the CBaseObject before it sets the answer, because that helper walks the page's elements, not the question state.

The order of the work stays the same: look up the question, update the answer, then notify. The checkbox branch still builds the chosen vector from the checked sibling windows first, and the selection logic around it is untouched. The test double RecordingQuestions can now implement both interfaces and return itself from Question, so its logged "chosen" entries should still record the same ids. A test should pin down that clicking a radio inside a question logs the chosen ids and fires QuestionAnswered. It should also check that InitialState reflects IsControlSelected only when an answer variable exists.